The git helper coroutines build their command lines with `QStringLiteral`, and this does not compile cleanly inside coroutine bodies on some toolchains. Cloning, in-place download, identity overrides and committing all sit in those coroutines, so a build failure there blocks the whole sync feature. I want these functions to build reliably across our compilers without changing what git is asked to do. The arguments, their order, the `main` branch fallback and the identity `-c` overrides must stay exactly as they are.

In `identityArgs`, `downloadInPlace`, `download` and `commitAll`, every fixed git argument ("-c", "user.name=", "user.email=", "init", "--quiet", "-b", "remote", "add", "--", "origin", "checkout", "-B", "--track", "origin/", "clone", "commit", "-m") is a `QStringLiteral`. So is the `main` fallback passed to `defaultBranch.value_or`. All four functions are `QCoro::Task` coroutines, and the literals sit in their bodies between `co_await` points. `QStringLiteral` is a macro that probably expands to a lambda or static-data construct depending on the Qt version. I suspect that construct inside a coroutine frame is what trips the compiler. I don't have a smaller explanation that fits a change limited to these string constructions.

The fix I'm choosing is the plain one: build each argument as an ordinary `QString` from a character literal. The strings are tiny and built once per git invocation, which already spawns a process, so losing the compile-time literal costs nothing that matters. I could instead hoist the literals into file-scope constants or non-coroutine helpers. That keeps `QStringLiteral` but scatters a dozen names around for no real benefit, and the command lines become harder to read at the call site. Keeping the arguments inline keeps each git command readable as one statement. Some lines get shorter and reflow onto fewer lines, which is just formatting.

One thing to check before relying on `QString("...")`: it depends on implicit conversion from `const char*`. If the project defines `QT_NO_CAST_FROM_ASCII`, this won't compile, and I'd need `QString::fromLatin1` or `QLatin1String` instead, so I'll check the build flags. `fetchOriginArgs` is used in `downloadInPlace` but defined elsewhere. I should look at how it is built and whether it is used inside a coroutine, and also check other coroutines in the project that use `QStringLiteral`. Concatenations like `QString("user.name=") + identity->name` and `QString("origin/") + branch` still produce the same text as before.

A test should pin down the exact argument lists. With no configured email, `identityArgs` should give "-c", "user.name=<name>", "-c", "user.email=<email>". `downloadInPlace` should run init with "-b <branch>", add the remote after "--", and check out with "-B <branch> --track origin/<branch>". `download` should fall back to "main" when no branch is given, and `commitAll` should pass "commit --quiet -m <message>" after any identity overrides. These are probably best checked against a temporary repository, confirming the resulting branch, tracking and commit author. The real proof of the fix is that the file compiles on the toolchains that previously failed.